The stale-file sweep of a namespace directory currently follows a "topics" or "tensors" entry even when it is a symbolic link, so it can delete old topic or tensor-pool files that live outside the namespace. The sweep should stay inside the namespace. A linked subdirectory should be left alone and nothing behind it reaped. Size accounting for such a link should also report nothing.

reap_abandoned_files walks root/topics and root/tensors and removes old, unlocked files. If either entry is a directory symlink, the walk probably resolves it and sweeps whatever it points at. That could be an unrelated tree holding files named like topics or tensor_pool_N, and they would be deleted. The namespace directory should be the only thing the sweep touches. So before descending I plan to check the entry with symlink_status rather than status, and skip it unless it is a real directory. It also seems right not to follow links met inside the walk. Filtering the files afterwards by path prefix would be more fragile than refusing to enter the link at all.

dir_size_bytes, from sys/shm_util.hpp, likely has the same follow-through behaviour. The test expects it to report 0 for a linked topics directory, so it needs the same lstat-style check. I still need to look at that helper before I rely on it.

The test puts an old file and a nested tensor_pool_1 under an outside directory, both aged past the threshold. It links both topics and tensors to that directory, then checks three things: reaped is 0, both outside files still exist, and the size reported for the linked topics entry is 0.